Two test cases in the raised-buildings test file call drawBuildings with a single long expression. These lines run past the project's line-length limit, so the formatter flags the file and any format check fails. The calls should be rewrapped to fit the limit and match the project's usual style. The tests and their expectations must stay exactly the same.

In RoofAboveFootprintAndShadowToTheSouthEast and RoofPastTheDepthFloorDropsBuildingAndShadow, the drawBuildings(...) call sits on the same line as its declaration. In the first case that is one long line. In the second, the building list carries over to a deeply indented continuation line. Both go past the column limit that the formatter probably enforces. The fix is purely layout. I break after the "=" so the initializer starts on its own indented line, then line up the second building(...) under the first element of the braced list. That is how clang-format wraps a too-long initializer and continuation.

I don't rename anything, shorten the coordinates, or pull the building literals into local variables, even though that would also shorten the lines. That would change the test's content, and the job is only to reflow it. The arguments, the "ql-height-m" tags, and the EXPECT_EQ checks on count and groundPixel all stay as they are. No new test is needed. The existing assertions should pass unchanged, and the file should come through a formatter check cleanly.